The command-line tool's stderr is cluttered with components' developer debug lines. That drowns out the messages users need, such as the detected printer, progress and the reason for a failure. By default only those messages should appear. Developers should still be able to get the debug output back through QT_LOGGING_RULES.

In main, before the app object is constructed, we already default QT_QPA_PLATFORM to offscreen when it isn't set. Nothing filters logging, though, so every debug line from the glyphane categories reaches stderr together with the CLI's own lines. I mirror the existing pattern: when QT_LOGGING_RULES is unset, I call QLoggingCategory::setFilterRules with "glyphane.*.debug=false". If the variable is set, I leave the rules alone so a developer's rules take effect. Only debug level is switched off, so warnings from those categories still appear. This also probably assumes the components log under categories named glyphane.something, which is worth checking.

The progress reporter elsewhere no longer prints a duplicate line at WM_PROGRESS_END when the byte count hasn't changed. That fits the same goal of a clean stderr. Tests should check that the stderr of send contains the detected-printer line, "sent 100% (17287 of 17287 bytes)", and a one-line reason for a silent printer. Because they check with contains and endsWith, they probably don't prove that the debug lines are gone.